The loader benchmark rebuilds its set of tagged one-second MP3 copies every time it runs, and building them takes longer than the benchmark itself. I want to name a folder through an environment variable and have the files kept there between runs. A run that stops partway must never leave a file in that folder without its tags. A failed tag save should also stop the setup instead of being ignored. The store pass in the benchmark should also ask the track-info read to take the length it measures, the same way the loader now does, so that the timings match real use.

Today LoaderFiles makes a "loader" folder under gDir on every run. For each index it copies the base MP3, opens it with TagLib, and sets the title, artist and album. It then calls save without checking the result and appends the name. Nothing is reused, so each run pays for kLoaderFiles copies and tag writes. I'll read a folder from SUITE_BENCH_LOADER_FILES and fall back to the gDir subfolder when the variable is empty. Every expected name is appended to the list up front, and a file that already exists is skipped.

Skipping existing files is only sound if an existing file is always a complete one. So the copy goes to the name plus ".part", any stale part file is removed first, the tags are written there, and the file is renamed to its final name only after a successful save. A killed run then leaves at most a .part file, and the next run removes it and redoes that one. If save or rename fails, the function returns an empty list, as it already does when TagLib can't open the file. That way callers see the same failure signal as before instead of timing an untagged file. I considered checking the tags of existing files instead, but that would put reads back into the setup and defeat the point. The comment above the function should mention the variable.

StorePass should also pass kReadTakeLength along with kReadTagsAndInfo. The loader's LoadItem now does this, and the tag-edit tests show that a read with this flag returns trLength for a new file. The existing fallback to GetMediaDuration stays for when the length doesn't come back. The benchmark needs no new test. The behaviour it depends on is covered by the tag-edit and cache tests.